When exporting the power meter's daily records, a day whose reply arrives late is reported as missing, even though the meter is still showing that day. The export should ask again for such a day, and only list it as missing when no usable reply comes. A real link failure should still stop the export.

Today, once the meter echoes the day (`shown`), I send one `link.Request(echo + 1, Slots, FcReadInput)`. A non-zero return sets `lost` and stops the export. If the request succeeds but `link.ReplyOk(FcReadInput)` is false, the day goes into `missing`. A single slow reply therefore costs a whole day of data, even though the meter is still sitting on that day and could answer if asked again.

I want one call that repeats the read up to `SelectTries` times and returns three kinds of result. A negative value means the link failed, and the export stops as before. Zero means no good reply, so the day is marked missing. A positive value is the reply that goes on to be processed. That is what `meter.Until` should provide. I still need to check that it exists with these semantics, or write it, and that each retry only re-sends the read and does not disturb the day selection.

When `shown` is false, the value is 0, so the day is still marked missing. The earlier `lost` flag from the echo loop still stops the export. A test should cover these cases: a reply that arrives late but succeeds on the second try counts as data, not as missing; running out of retries marks the day missing; and a link error stops the export.